The audio code calls the parsed description of a music piece a "spec", and the parsed sound description a "spec" too. The two unrelated things share a name, and the word says nothing about what it holds. The music type should be called a piece and the sound type a recipe, everywhere they appear: parser, composer, renderer, build tool, header comments and tests. No behaviour should change.

RenderLoop takes the parsed music description as `const MusicSpec& spec`. It reads `spec.seed` to seed its per-track random state, passes `spec.reverbRoom` to Reverberate, scales the wet send by `spec.reverbMix * 4.0` and hands `spec.peak` to ScaleToPeak. Once the type is renamed to MusicPiece, this function no longer compiles as it stands. The parameter name should follow the type, so `piece.seed`, `piece.reverbRoom`, `piece.reverbMix` and `piece.peak` read naturally. The header comment that mentions `spec.peak` also needs to say `piece.peak`. I could keep the variable name `spec` and change only the type, but that would leave the confusing word in every signature, which defeats the point.

The renaming is purely mechanical. The arithmetic, the 8-second tail allowance, WrapTail and the pan law all stay as they are. The same rename has to reach ParseMusicScript, ReadSection, MusicPiece::Bars, Compose and the music tests. The sound side becomes SoundRecipe in the build tool and probably in its parser and renderer too. I still need to grep for any remaining `MusicSpec`, `SoundSpec` or stray `spec` identifiers in the audio code and its callers. The existing tests are the check: after the rename they should compile and pass unchanged. No new test is needed, because rendered output must stay sample-identical.